When the program's folder is not writable, or the program looks installed (Help.html under ../share/velto), settings move to $XDG_CONFIG_HOME/velto. That happens even when a velto.ini already stands beside the program and the user can read and write it. A user who deliberately placed or unlocked that file sees it silently ignored. The file beside the program should be used whenever the user can read and write it, no matter whether the folder accepts new files.

Today ChooseProgramFolders sends settings to the per-user config folder whenever the program is installed or CanWriteInto(executable_folder) fails. It never looks at whether a settings file already sits in the executable folder. So a velto.ini in a read-only folder, or beside an installed binary, is passed over, even though the store could rewrite it in place without creating a new file there. I want a check on the file itself that runs before that decision. It needs to be a regular file, and faccessat with R_OK | W_OK and AT_EACCESS must pass, which matches the effective-ID style CanWriteInto already uses. When the check passes, the per-user branch is skipped.

One edge case is root. faccessat reports success for root even on a file with no write bits at all, while the store treats such a file as read-only. So I first require at least one of the owner, group or others write bits, and reject the file if none is set. fs::status follows symlinks, so a link to a usable file counts, and a missing file or directory yields false. The comment at the top of the header needs updating to say the file beside the program always wins. Tests should pin down four cases. A writable velto.ini in a read-only folder keeps settings beside the program. The same holds for an installed layout. A mode-0444 file falls back to the config folder. No file keeps the old behaviour.